On the Infrm form, the captions Label17 and Label18 run down into the boxes placed just below them, so the foot of their text gets covered. Each caption should end exactly where its box begins, keeping the text fully readable without moving anything else.

In placeControls, Label17 sits at 2160, 5300 with height 195, so it reaches 5495. Label22 starts at 5465, which leaves a 30-unit overlap. Label18 has the same problem: it sits at 5735 with height 195 and reaches 5930, while Label23 starts at 5900. Whichever control is drawn on top hides the lower edge of the caption text. Probably the boxes meant here are Label22 and Label23, or controls aligned with them; that still needs a look. I am cutting both caption heights to 165, so Label17 ends at 5465 and Label18 ends at 5900.

I am shrinking the captions instead of moving the boxes down or the captions up. Moving a box would push the rows below it, such as Label20 and Label19. I need to confirm that the caption font still fits in 165. A test should check that each caption's bottom edge equals its box's top edge.